Rebuilding the ownership code table (NCTDLYQS) from the code layer is slow on large layers. Every administrative code triggers its own delete against an unindexed table. It should be faster, but a rebuild must still behave as before. Rows for the layer's codes are replaced with fresh values, rows for other codes stay untouched, and a code the layer lists twice ends up as its last record.

Today `BuildNcTdlyQsCodeTable` loops over the administrative codes and, for each one, runs a delete by 代码 and then an insert. The code table has no index, so each of those deletes reads the whole table, and the cost grows with codes times rows. I plan to delete the layer's codes up front, a few hundred per `in (...)` statement, and then insert. That removes the cost without adding an index to a table that other scripts create and read.

Batching changes one subtle thing. With one delete per code, a code that appears twice in the layer deleted its own earlier insert, so the last record won. Deleting everything first would leave both copies. So I collapse duplicates to the last record, kept at that record's position.

The test should pin the replace semantics on a second build. I change a name on one of the layer's codes and add a row for a foreign code (330103), then rebuild. The count must be 8, the name must be back to 上城区, and the foreign row must remain.